Signing out makes the user wait on the server's token revoke before the session ends locally. Signing out should end the session on this device at once and send the revoke in the background, even when the settings file cannot be written.

Today the test signOutTheStoreRefusesStillSignsOut checks, right after sign-out returns, that exactly one POST to /api/auth/logout has been made. That only holds because sign-out revokes the refresh token synchronously before it clears local state. I want sign-out to clear the user and both tokens first, emit the signed-out signal once, and only then let the revoke go out without blocking. The same idea probably applies to the picture-folder cleanup, which moves to a worker, and its test now polls with a timeout.

The local checks stay immediate: not authenticated, no user, one signal, no access or refresh token in storage. Only the server count becomes eventual, so I poll it with QTRY_COMPARE_WITH_TIMEOUT and a 30000 ms ceiling. This still pins down that the revoke happens exactly once even when the store refuses to forget the user. The comment also has to change, since the token is no longer revoked by the time the session ends.